The sled's chase camera always sits at a fixed distance behind and above the sled. It ends up inside hills, trees, rocks and walls, so the view gets blocked. The camera should pull in before whatever is in the way. The gate guide should also know when a sign is hidden.

Right now ControllerShape::updateChaseCamera puts the camera cameraDistance behind and cameraHeight above the sled along the heading, whatever lies between. Nothing in the World describes the level's visible surfaces, so the camera has no way to know a tree or slope is in the way. I want the World, this header's class, to own that description (snow, land, trees, rocks, gates and signs). A createSightSurfaces step runs after the sprays and hands it to the sled as a non-owning pointer. The collision world is built for the capsule rather than the eye, so it is probably the wrong thing to query.

The owning pointer can stay null in test scenes. The camera then falls back to the unobstructed arm, and signSeen treats "on screen" as enough. The destructor should reset sight before surroundings and the level objects go away. A test should pin down that the camera pulls in in front of a blocking surface, and that with no sight world it behaves like the old placement.